The L2 relay client can stay stuck for ever: a relay that never finishes connecting or the handshake, or an open link that goes silent, is never treated as lost. A stopped session's client also lingers until its next connection attempt or frame. It should give up on a silent relay and reconnect, and it should leave at once when its session stops.

Today the client notices that the depth receiver is gone only before a connection attempt or before it handles a frame. Until recently the connection itself had no time limit while connecting or while open. So a relay that accepts TCP and then says nothing holds the client indefinitely, and a session stopped during that wait, or during the 5-second pause, is not noticed. The connection now has limits in ws_options (connect_timeout, idle_timeout with a ping at half of it, and a larger max_message_size). Those turn a silent relay into an ordinary loss, which leads into the existing reconnect path.

For prompt exit I plan to follow the LULD feed. Connecting runs in its own task, and the client selects on it together with the depth receiver's end, and does the same around reads and the retry sleep. An aborted connection operation throws operation_aborted, and that connection is then good only for dropping, which fits closing without a close frame. The client should probably take the ws_options so tests can use short limits. A failed company or snapshot delivery still does not end the client by itself. Tests should cover a handshake that never answers, a silent open link, and a session stopped during each kind of wait, which should end the client promptly.